The converter can now take a ROS 2 recording that is a folder (a gives a_pc2), so its output is a folder holding metadata.yaml and storage files. Our careful output handling only covers single files. A folder output could be left half-written after a failure, a signal or a crash. It could also overwrite a directory that is not a recording. What we want: the output folder appears complete or not at all. It replaces an existing folder only when that folder is empty or holds just regular files with metadata.yaml among them. Temporaries are removed on a signal, and leftovers from killed runs are cleaned up on the next run.

Today this file handles single outputs. A file is written under a temporary name built from `temp_stem`, a random `hex` token and ".part", then renamed over the target. A fixed table of `Slot`s records armed temporary paths. On a signal, `remove_temporaries_and_die` unlinks every armed slot and re-raises. While a commit renames, `g_renaming` is raised and signals are parked in `g_pending`, so the handler never runs in the middle of a rename. None of this knows about directories. `unlink` cannot remove a folder, and there is no way to build a folder aside and swap it in.

I want a folder counterpart built on the same pieces. Each slot gets a `folder` flag, and `arm` takes it. The handler makes two passes: first it unlinks the armed files, then it `rmdir`s the armed folders, because a folder only goes once it is empty. The folder is created as a hidden temporary sibling named like the file temporaries, so `is_temp_name` recognises it. Every file the caller adds inside it is armed too. The folder object keeps the file paths so its destructor can unlink them and remove the folder when nothing was committed.

For the swap, deleting the old folder and then renaming would leave a moment with no recording at all. So when the target exists I use `renameat2` with `RENAME_EXCHANGE`. After the exchange the old recording sits under the temporary name, and I remove the names I listed from it, then the folder. When the target does not exist, a plain `rename` does. The temporary folder is `fsync`ed first. The whole step runs inside the existing `g_renaming` window, and a parked signal is delivered once the last rename finishes, as the file commit already does.

The guard matters most. A folder is replaceable only if every entry is a regular file, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and either there are no entries or one of them is metadata.yaml. A symlink or any non-directory at the target is refused via `lstat`. I check this at `open`, so the user learns early, and again at commit, since the folder can change during a long conversion. Trailing slashes are trimmed off the target, keeping a lone "/" as it is.

Stale temporaries are harder with folders, since a leftover might belong to a run that is still going. So each live writer takes an `flock` on its folder and holds it for the folder's whole life. At `open`, a matching temporary whose lock can be taken is abandoned. For those I remove only the regular files inside, then attempt `rmdir`, so anything unexpected stays. The writer's lock descriptor is closed at commit or in the destructor. I also need the header declaring the class and its members. RENAME_EXCHANGE probably needs `<cstdio>` on glibc. Callers writing ROS 2 folders must then use this class, which still needs a look.

Tests should cover several cases. Opening over a missing target, an empty folder and a metadata.yaml folder must succeed. Opening over a regular file, a symlink, or a folder holding a subfolder or lacking metadata.yaml must fail with the not-replaceable message. After a commit over an earlier recording, only the new files remain and no ".part" folder is left. Dropping the object without committing must leave nothing behind. An unlocked stale temporary must be cleared by the next `open`, while one locked through another descriptor stays. A target given with trailing slashes must land at the trimmed path.